A manifest that is signed and well formed is accepted today even when it belongs to another channel, is older than what is installed, or is past its expiry. The update run should turn such a manifest away, leave the installation unchanged, and tell the user the reason.

Right now `fetchManifest` downloads the manifest and its signature, checks the signature, runs `parseManifest`, and returns Fetched as soon as parsing succeeds. Nothing compares the content with what the run expects: the channel, the version already installed, or an expiry time. I am adding an optional `const ManifestExpectations*` parameter. The check runs after parsing, so only a well-formed document is measured against it. A mismatch gets its own result, Refused, rather than Invalid, because the launcher manifest caller words the error text differently for it.

The error message goes to the user. A more detailed string, together with `manifestUrl`, goes to `logError`. Passing null skips the check, which lets any caller that has no expectations keep working. In `runUpdate` I build the expectations once, so the launcher manifest and the game manifest are judged against one floor and one moment. This also means updating the header declaration, both call sites, and adding Refused to both switch statements.

Tests need to show that a null pointer leaves the current result unchanged. A wrong channel, an older version, or a past expiry should each return Refused with a message set. An expiry given as a non-string value, which is stored as empty text, must be refused, and a missing expiry must be accepted.